When a fit with a user-chosen level count produces an empty mesh, or a mesh broken into many pieces, the tool reports nothing about why. The usual cause is a level count that does not fit the data's sample spacing. After the mesh is written, the report should say which level count would suit the data.

Right now runFit calls writeFunctionMesh and ignores what it returns. The user gets a mesh file and no sign that the LEVELS value was far too fine or too coarse for the point spacing. A bad level count is the most common reason for an empty or fragmented result. writeFunctionMesh already returns a MeshSummary with sampleSpacing, triangles and components. The level rule (levelsForSpacing, levelAdvice in driver/level_rule.h) is already used by the reconstruct sequence. So I keep the summary and pass it, with options.levels and the box diagonal divided by scale, to levelAdvice. That way the diagonal is in the same input units as the spacing.

I print the hint only when the advice is non-empty, report is set and quiet is off. That matches how the mesh report itself is gated. Advice stays empty for a single-component mesh, so a good fit prints nothing. Tests should pin these cases: "finer than the data; try N" for too many levels with many components, "is coarser" for an empty mesh with too few levels, and silence for one piece.